A JPEG whose header claims far more pixels than its data holds, for example a header saying 4000x4000 over 8x8 worth of data, currently loads as if it were fine. libjpeg makes up the missing rows and only warns. The reader also allocates the full claimed image before it decodes anything. Such files should be refused with a log line, and the target image should be left untouched.

Right now Decode resizes image.pixels to width × height × 3 as soon as it reads the header. It then writes each scanline directly into its bottom-first slot. libjpeg treats corrupt or missing data as a warning, not an error, and fills in the remaining rows itself, so Decode returns true. A few bytes can therefore allocate a large buffer and yield a fabricated image. My fix is to install an emit_message hook on info.err that calls error_exit for any negative level, which is libjpeg's warning level. That sends warnings down the same failure path that produces today's log lines.

For the allocation, I want the buffer to grow one row at a time, so truncated data fails before the whole image exists. Writing rows into their bottom-first slots would need the full buffer up front. So I store the rows top-first as they arrive and flip them with swap_ranges after jpeg_finish_decompress. The middle row of an odd height stays in place.

For the test, I copy the 4000x4000 frame-header bytes onto the existing 8x8 JPEG and expect a log line containing "Corrupt JPEG data". That text probably comes from libjpeg's own warning message and still needs checking. The test should also show that the image stays unchanged.